The C++ sources are laid out inconsistently. Constructor initializer lists sometimes sit on the signature line and sometimes do not. Braced initializer lists are written both as {"a"} and { "a" }. Long parameter lists are wrapped in different ways, and trailing comments are aligned into columns by hand. Every edit brings in spacing noise that reviewers have to look past, and new contributors cannot tell which style to follow. We want one consistent, mechanical layout across the codebase, with no change in behaviour, so that future diffs show only real changes.

Today the FormMain constructors put `: Form(toolkit)` and `: Form(toolkit, original)` on the same line as the signature. In installCommands, each `on(...)` call passes its names as a braced list with no inner spaces, such as `{"BitCalcs", "N14"}`. Other files use the same forms. Form::Form puts its initializer on the signature line. DetachedForm has an inline constructor with an empty `{ }` body, and ScenarioRunner has a two-member initializer on one line. The struct comments in ScenarioRunner are padded with spaces into columns. None of this is wrong, but it is not uniform, and hand-alignment drifts as soon as a field name changes.

The cause is that the project has no single formatting rule applied everywhere, so each file follows whoever last touched it. I want a layout that a formatter can produce and check on its own. It should put the constructor initializer on its own line, starting with `:` and indented under the signature. Each further member should begin with a leading comma on its own line. Braced lists get inner spaces. Trailing comments use a single space rather than column padding. An empty function body collapses to `{ }` on the signature line, as ScenarioRunner::raise will, while an inline constructor with an initializer expands to a multi-line body.

I could tidy only this file by hand, but that fixes nothing lasting. The next edit elsewhere would bring the mix back, and the other files already use the same forms. Reformatting the whole tree in one pass, separate from any behavioural change, keeps the history readable: one formatting-only change that can be skipped when tracing blame. Hand-aligned comments are the clearest case for letting the tool decide. Keeping them aligned means touching neighbouring lines on every edit, so I accept losing the columns.

The risk is touching meaning. The braced lists passed to `on` are the same initializer lists with different whitespace, and the lambdas, control names and Cyrillic strings such as "Об авторе ..." and the "Номограмма" comment must come through byte-for-byte. The file encoding has to survive the pass too. The reflow of markAgainstLimit's parameters, the `KindSet { 1 }` shift and the kLists/kWindows wrapping only move tokens. I need to confirm the formatter does not reorder includes or touch string literals anywhere. Any generated sources or third-party code that should stay untouched probably need a look before I run it across the tree.

No test can tell the old layout from the new one, so the check is that behaviour is unchanged. The existing scenario runs through ScenarioRunner should produce identical output before and after, including the MODAL lines from showModal and the commands table. Beyond that, the formatter itself run in check mode over the tree should pass cleanly, which is what keeps the layout from drifting again.